The built-in graph look lives with the graph windows in the UI namespace, even though it only configures the chart object. Tools that just write a graph template have to reach into the window code to get it. It belongs with the chart code, and every user should keep building and sorting its includes correctly.

Right now `ApplyDefaultLook` and `kGraphChannels` sit in `graph/DefaultLook.h` under `thermo4::ui`. The function body opens `using namespace chart` because it only touches `chart::Graph1` setters. The template writer, the benchmark and the test helpers all pull it in from the graph window layer only to style a `Graph1`. I am moving it to `chart/DefaultLook.h` in `thermo4::chart`, which lets the `using` go. The other choice is to keep it in `graph/` and just re-export it, but that leaves chart-level logic hanging off UI code. `SetupGraph` is also being reworked to call a chart-side preparation step, probably one that applies the default look when no template loaded, so the look has to live in `chart`.

In this test file, only the includes change. The new path replaces `graph/DefaultLook.h`, and `ui/ScriptedPrompts.h` moves down so the list is alphabetical. Callers elsewhere need `chart::` qualification. The existing window tests should pass unchanged, and the template file written by the tool should match the one written before the move.